The little-endian byte writers used by the asset generator for Windows file formats (BMP, ICO, CUR, WAV) are copied into more than one source file. The encoders should share a single definition, so that a fix or change to how these fields are written applies everywhere at once.

This file, which writes sound data with short fade-in and fade-out ramps and tags chunks byte by byte through PutTag, defines its own Put16 and Put32 in an anonymous namespace. Put16 writes the low byte, then the next byte. Put32 writes the low half, then the high half. Another encoder, the one that also has Put32Big, holds an identical copy. I am moving the pair into tools/assetgen/picture_files.h as inline functions, with a comment naming the Windows formats they serve, and including that header here. Inline is needed because the header may be included by several translation units.

The other option is a new header just for byte writers. But picture_files.h already sits alongside these encoders, and WAV is one of the little-endian Windows formats the comment lists. The other encoder also drops its copy. Put32Big and PutTag stay local. With both anonymous-namespace copies gone, the unqualified calls should resolve to the header's functions without ambiguity. I still need to check that no other file defines Put16 or Put32 in a way that would clash. The byte order does not change, so existing output should stay byte-for-byte identical. A test that compares a generated WAV or BMP header against known bytes would pin this down.